A few bytes of an HDF5 file can declare a dataset of any length that only a fill value fills. When such a dataset is loaded, the reader tries to allocate room for every sample. The result is either a huge allocation or, when it fails, a generic read error that hides the real cause. Too-large datasets should be refused before anything is allocated, with a memory error that names the dataset, the file and the sample count. Allocation failures during scanning or loading should also reach the caller as memory errors, not as ordinary read failures.

Today `ReaderHDF5::read_numeric` takes `vector_length` of the dataspace and calls `allocate_touched_samples(n)` at once. The text readers do the same kind of thing. `read_text_variable` builds a payload with `read_hdf5_texts`, and `read_text_fixed` stages blocks, and both then produce a tag and a sample per row. Nothing checks `n` or `blocks.rows()` against anything. The length comes from file metadata, and a dataset filled only by its fill value costs almost nothing on disk, so a tiny file can ask for terabytes. On top of that, `scan()` and `load()` catch `std::exception` and turn `e.what()` into `message`. A `std::bad_alloc` therefore ends up as an ordinary read failure, and an HDF5 exception caused by the library running out of memory goes through `detail_of(e)` the same way.

The project already has a memory budget in the mem service (`memory_bank`, set in `init`). I am giving it a check, `require_within_budget`, that throws `exc::memory_t` when a request is larger than the bank. It does nothing while the bank is still 0, because before `init` there is nothing to refuse by. In the reader I am adding a small helper, `require_room`, which multiplies the count by the bytes each entry takes. If that multiplication overflows, the helper saturates to the maximum `uint64_t`, so a wrapped product can never slip under the budget. It builds the description from the dataset name, the file path and the count. I call it before the first allocation in each path: before `allocate_touched_samples` in `read_numeric`, before `read_hdf5_texts` in `read_text_variable`, and before the staging vector in `read_text_fixed`.

The per-entry costs are estimates of what is held at once during the load. Numeric data needs one double per sample, plus a `sizeof(T)` staging element when T is not double. Variable-length text needs two doubles (tag and sample), a `string_view` and a `uint32_t` length per row. Fixed text needs two doubles per row, since its staging is bounded by `hdf5::block_rows`. A check inside the allocator would catch everything, but only after work had already begun. Checking up front gives a message that names the dataset, and it refuses before HDF5 does any reading.

For the refusal to reach the caller, the catch blocks in `scan()` and `load()` have to let it through. I am adding a `std::bad_alloc` catch that rethrows, placed ahead of the generic `std::exception` one. This only helps if `exc::memory_t` is a `std::bad_alloc`, which I believe it is because the caller maps it to a MemoryError, but I still need to check. The `H5::Exception` branch first asks `hdf5::out_of_memory()`, which I need to provide in the hdf5 helpers, and if that is true it throws a fresh `std::bad_alloc`. HDF5's own allocation failures then also surface as memory errors.

A few edge cases. An empty dataset asks for 0 bytes and always passes. A request of exactly the bank in bytes passes, because the check is `n <= bank`. Anything one byte over is refused. An unset budget refuses nothing, which keeps tools that never call `init` working as before. The variable-length text path still sizes its payload from `file_size`, which the file itself bounds, so only the per-row structures need this budget check.

Tests should use a small crafted file that declares a huge fill-value-only dataset of each kind (double, another numeric type, fixed text, variable text). Loading each one should raise a memory error whose text names the dataset, the file and the sample count, and it should do so quickly, without a big allocation. A normal small dataset should still load. A count chosen so that the multiplication overflows should also be refused. A generic HDF5 read error should still come back as an ordinary read error.